The test that checks that editing a secret field overwrites only what its form lets go ends with text still on the application clipboard. That text can leak into later tests or the desktop session. The test should clean up after itself. Its local widget variable is also named `form`, which reads too much like the fixture's `f.form` label and makes the loop hard to follow.

Each fixture `f` in the loop carries an `f.form` label, which feeds SCOPED_TRACE. The widget returned by `f.open(*view)` is held in a local also called `form`, and it is passed to `findNamed` and `f.held`. Two different things share one name within a few lines. I will rename the local to `opened`. That changes no behaviour, only how the body reads. The key loop, the WipeLog checks and the final `wiped(last.data, last.bytes)` check after `view->hide()` all stay as they are.

The other issue is that something in this test probably puts text on the clipboard, through how the keys are fed or through the view itself. Nothing here takes it off again, so the test finishes with that text still on the shared QGuiApplication clipboard. I will call `clipboard()->clear()` once, after the loop over all fixtures. One call is enough if only the test's final state matters. If a later fixture turns out to read the clipboard, the clear would need to move inside the loop, so that still needs a look. A possible follow-up assertion is that the clipboard text is empty when the test ends.